The video widgets reach into the global settings singleton to learn the shader quality. That ties the GPU video surface to app-wide state. It also makes the surface hard to build or test with a chosen quality. The surface should be told its quality by whoever creates it and should not read settings itself.

Right now MVideoG::initializeGL builds the fragment shader with FragmentSource(es, Settings::Instance().vquality), so the widget pulls the value from the singleton at the moment GL comes up. That is a hidden dependency. The quality that WMain::OpenCourse compares against madeQuality might not match what the shader actually gets if settings change between construction and initializeGL. I'll give the constructor an int quality, keep it in a member named shading, and use that in initializeGL. Then I can drop the Settings include. The other route would be a setter called after construction, but initializeGL can run before it, so passing the value at construction is simpler and can't be missed.

Every place that constructs MVideoG has to change. WMain::OpenCourse already has quality in hand and passes it. The standalone window passes Settings::Instance().vquality. The header needs the new parameter and the member, and I should check there are no other constructions left. A test should build MVideoG with a given quality and check that the shader it compiles comes from FragmentSource with that same value, whatever the settings say.